The opening hint text under the name currently draws on top of everything, so when the options panel is open it sits over the panel and clutters it. The hint should disappear while options are showing and should no longer draw above other interface windows.

Right now drawOpeningHint bails out only when there is no font, no renderer, the renderer's mode state is not 1, or the hint string is empty. Otherwise it fades the hint in from openingHintFromMs and paints it at 72% of the frame height through ImGui's foreground draw list. The foreground list renders above every ImGui window, which is why the hint lands on top of the options panel whenever that panel overlaps that part of the window.

I'll add an early return when _isOptionVisible is set or _optionContainer.hidden is false. Checking both covers the panel being requested visible and the container actually being shown, which may not always agree during a transition. I'll also switch to the background draw list, so that any other window that happens to cover the hint draws over it instead of under it. One thing to watch: the early return happens before openingHintFromMs gets set. If options are open at start, the fade timer starts only once the options close, which is probably fine. A test should check that no hint is drawn while options are visible, and that it does draw once they are hidden again.